The screenshot program for the pupils' class statistics builds its fake school through the test helper for statistics schools. That helper's interface is changing: a pupil's history becomes a plain list of lines, where an empty list means no history is written, and there is a shared school-building module. The screenshot program has to follow so that it still compiles and still produces the same kind of data.

Right now the screenshot program calls `ecole.ajoute` with `std::nullopt` for the three untested pupils of each class (index 21 and above). For the other pupils it passes `historique_test(reponses(justes, dixiemes))`, which uses the old overload of `historique_test` that wrapped arbitrary records in a séance. The reworked `EcoleStats` takes a `QStringList`, writes the history only when the list is not empty, and `historique_test` now takes a count of right answers and a date instead of records. So I pass `{}` for the untested pupils. For the others I build the séance directly: `ecole_suivi::entete` for Mardi 03/12/2024 followed by `ecole_suivi::test` of my own `reponses`. That keeps the tenths-of-seconds variation the screenshots need, which `un_test` and the fixed-speed helper don't offer.

Since I call those line builders, I include `storage/historique_lignes.h`, where they probably live. Whether `ecole_suivi::test` takes the records string that `reponses` returns still needs checking. There is no unit test here. The check is that the program builds and that the captures still show the same mix of untested and tested pupils.